When Morvex shows an alert or asks before sending damaged files, nothing checks that the person can actually read the whole explanation. A long file name or a long reason can be cut off at the bottom of the label or run past its edge. Text containing characters that look like markup can be read as rich text and come out mangled. A large box can also land partly off the screen. The window tests should fail whenever a message box's explanation does not reach the user whole and readable.

The window tests already catch every QMessageBox through whenUp. pressOkOnAlert records the title, whether the sheet is showing, and the informative text. The damaged-files question checks the default button, that textFormat is Qt::PlainText, and how the informative text begins. None of that shows what the person sees. The text can be correct in the model and still be clipped, wrapped oddly or drawn outside the screen. I want a single check that both places call on the box they are handed.

I will write it as a free function that returns a ::testing::AssertionResult. That way EXPECT_TRUE can print the offending text when it fails, rather than only naming the call. The explanation under the title sits in the label QMessageBox names "qt_msgbox_informativelabel", so I look it up with findChild. If there is no such label, the box shows only its main text and there is nothing below the title to measure, so that case passes.

The label has to pass four conditions. First, it must be read as plain text: either its textFormat is Qt::PlainText, or Qt::mightBeRichText says the text would not be taken for markup. File names and reasons come from the user's disk and can hold angle brackets. Second, heightForWidth at the label's current width must not exceed its height, which catches wrapped lines pushed below the bottom edge. Third, minimumSizeHint().width() must not exceed the width, which catches a single word, such as a long path, that cannot wrap and overflows sideways. Fourth, the box's geometry must lie inside box.screen()->availableGeometry(), so no part sits under a panel or off the monitor.

Checking the label's own sizes is better than comparing text lengths against a fixed limit. A fixed limit would depend on fonts and styles and would drift whenever a message is reworded. Asking the widget gives the answer for whatever font the test run uses. The check only means something once the box has been laid out and shown, and whenUp hands over boxes that are already up, so both call sites should be fine. The helper assumes box.screen() is non-null; a box that is up should have one.

Two existing assertions also get looser. The frozen-server test compares the whole status bar message word for word, including the advice that follows the colon. I will keep only the prefix, the server name plus " does not answer (Morvex gave up after 2 s): ". That pins down who is named and the timeout without freezing the advice wording, which probably changes along with the messages. The summary test also runs MORVEX_SEND with --dry-run to confirm the same totals. That makes a window test depend on launching a separate program, so I will drop it there. Whether the dry-run totals are still compared against the summary somewhere else needs a look, so that coverage is not lost.

The test should show that every alert confirmed through pressOkOnAlert, and the question about sending damaged files, passes the check. With the current wording, a failure should name the exact text that was cut, run together or placed off the screen. If the source code's messages are long enough to fail, the fix belongs in how those boxes are built, not in the check.